The size estimate and the actual conversion each build their conversion parameters from the settings separately, and the two already differ in how TIFF options are handled. They should read the settings the same way, so estimates match real output and any new setting reaches both.

Today Converter::startFile copies resizeMethod, width, height, keepAspect, fixOrientation and TIFFOptions from m_settings one field at a time. It then lays the job's skipSmaller, percentWidth, percentHeight and quality over them, and calls keepSourceSize when the job asks for it. OutputEstimator::parametersFrom repeats the same mapping, also taking skipSmaller, percentages and jpegQuality from the settings. Unlike the converter, it sets tiffOptions only when imageType() is 1. The two copies have already drifted, and a new field could easily be added to one and forgotten in the other.

I'll put a single settings-to-parameters function next to ConversionParameters, use it in both places, and keep the job overrides after it in startFile. Passing the whole Settings keeps the mapping in one place. The function always fills tiffOptions, as the converter already did. That changes the estimator, and I need to check that tiffOptions is ignored for non-TIFF output, which is probably the case. The job-level fields still have to win, so the override order matters. A test should check that the estimator and converter produce identical parameters from the same settings when no job overrides apply.